Names handed to the converter, whether on the command line, under -r, or in a --files-from list, should never quietly disappear. Each one should end in a converted line, a failure line with its reason, or a warning saying why it is left out. Lists saved by Windows tools, with CRLF endings, a UTF-8 byte order mark or UTF-16 from PowerShell's `>`, must read correctly. A dry run should mark the files that would fail. When a --files-from list cannot be read, the message should say why, the same way a missing source file already does.

The end-to-end tests check each outcome through the bytes the program writes. The usage-error table expects an unreadable --files-from list to produce only "--files-from のファイル X は読めません", with no reason. A missing bitmap in a batch, by contrast, already gives "は開けません（ファイルまたはフォルダがありません）". I want the list message to carry the system's reason in the same bracketed form, so I update that expectation to match. I also rewrap the long missing.bmp expectation, which doesn't change its meaning.

The larger gap is coverage of how named inputs are accounted for. Nothing checks a missing file sitting beside a good one, a missing or empty folder under -r, or a list with odd encodings or entries that are not bitmaps. Without those checks, a name can slip through without a word. I'll write one parameterized suite, NamedInputs. Each case gives its arguments, the list text, the expected stdout and stderr, and the exit status. "{d}" and "{list}" placeholders are expanded against a fresh temporary folder. The fixture holds a real a.bmp, notes.txt, an empty folder and a FIFO named pipe.bmp. The FIFO gives me a name that exists but is not a regular file, so the dry run has something to report that only opening the file reveals. I run with -j1 so the lines come out in a fixed order. I drop the closing timing line, and I cut the summary at "、読み込み" so byte counts don't make the test brittle.

For the UTF-16 case I convert the expanded list with iconv to UTF-16LE and put FF FE in front, which is what PowerShell's redirection writes. I'd rather build the bytes from the same UTF-8 text than hand-write a second copy of each list. The null-byte case needs std::string_literals, because otherwise the "\0" would cut the literal short and the test would quietly check something else.

The expectations say what I want the program to do. A non-.BMP file or a folder named in a list is warned about with "変換しません" and is not counted as a failure. A name containing a NUL is a failure with its own reason. A folder under -r that is missing fails without a sequence number and counts toward 失敗. An empty folder or an empty list prints "変換するBMPファイルはありません" and exits 0. In a dry run, every file still gets its start line with the dry-run mark. The missing file and the FIFO then get failure lines, and the exit status becomes 1. After every case I check that a.bmp still starts with 'B', and if a.png was written, that it shows the right picture, so nothing overwrites the source.

The program has to change to meet this, and those parts need their own look. File collection probably has to take the arguments, the list and the recursive flag together, and report skipped names as notes instead of a plain list of unreadable ones. The name-list reader has to decode a byte order mark and UTF-16, and it probably becomes easier to test if it works on text rather than a stream. The batch plan, during a dry run, has to open each source the way the conversion does so it can record a problem, and the dry-run loop has to print those problems as failures. The Windows tests around collection and list reading will follow the new interfaces.

The first test-file includes also need iconv.h, plus fstream for writing the list in binary mode. The cases are named so gtest's parameter names show which input broke.